The JSON from a sweep names its figures but does not give their units, so a consumer can't tell "kW" from "hp" without guessing from key suffixes. The run output already carries a "units" object. A sweep's JSON map should carry one as well, in the chosen unit system.

Today Sweep hands MapJson's result straight to the JSON output. That object has the engine, the conditions, warnings, faults and points, with each point's figures under their names in `units`. It has no table saying what unit each figure is in. The run command builds its own unit table. The compare, study and optimise outputs need the same thing. So I want one helper that lists the figures a point publishes: every result field plus the map-derived keys. That helper goes through a shared FigureUnitsJson, keyed by each field's published name.

Why not put "units" inside MapJson? Compare builds one object around several engines. If MapJson added it, the units would repeat once per engine. So I add "units" at the top level in each command, after MapJson returns. In Sweep that means building the json in the lambda, setting json["units"], and returning it. A test should check that a sweep's JSON has a "units" object. Its keys should match the point figure names in both imperial and metric, for example "indicated_power_kw": "kW" in metric.